When a running program's file is replaced underneath it, as an installer or a fresh build does by renaming a new file over the old one, the program loses track of its own name. On Linux the name it reports for itself picks up a " (deleted)" suffix. Because the settings profile's file name is derived from that name, the program then reads and writes a differently named settings file and appears to lose its settings. A replaced program should still report its original path, its folder and its usual profile file until it exits.

Today `ModulePath(nullptr)` and `ProgramFolder` each call `readlink` on /proc/self/exe themselves. Once the executable has been renamed over, the kernel reports the link target with " (deleted)" appended. `ModulePath` returns that string as is, and the header notes that the profile's file name comes from it, so the profile file probably ends up named "replaced_tests (deleted).ini" or similar. `ProgramFolder` cuts at the last slash, so the folder itself comes out right by accident, but it still relies on its own copy of the same lookup.

I want one `ExecutablePath()` in the platform path code that both callers use. It reads the link once and keeps the result in a function-local static, because the program's own path does not change while it runs. It drops a trailing " (deleted)" only when `lstat` on the full marked string fails. That way a file that really is named with that suffix keeps its name, and only the kernel's mark is removed. Stripping the suffix blindly would be simpler but would mangle that rare real name. Relying on caching alone is not enough, because the file may already have been replaced before the first call. `ProgramFolder` then becomes a matter of slicing the cached path, still falling back to "." when the path is empty or has no slash. `ModulePath` returns the shared value for a null module, and its `dlinfo` branch for real modules stays as it is. The header declares the new function with a comment explaining the mark.

The test has to replace a real running executable without touching the build output. So it copies /proc/self/exe into a temporary folder, makes the copy executable, and runs it with `--gtest_filter` set to this one test. Environment variables tell the child which role it plays, where to write its report and which config home to use. `LD_LIBRARY_PATH` points at the program folder so the copy can still find its libraries.

The child copies its own file to a ".new" name and renames it over itself. It then writes out `ModulePath(nullptr)`, `ProgramFolder()` and an `AppProfile` file path under registry key "VEK". The parent checks that these are exactly the copy's path, the temporary folder, and config/VEK/replaced_tests.ini, with no suffix anywhere.